Switching the window to full screen fails without a window manager. The window keeps its old size and position, but drawing assumes it covers the whole screen, so the output is cropped or misplaced. Full screen should fill the display, and leaving it should bring back the normal windowed size.

Right now TWindow::SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0, when window_ is set. With a window manager that request does resize the window. Without one, nothing honours it, so the window stays at its windowed geometry while the rendering code acts as if it has the whole display. I will size the window myself first. I ask SDL_GetDisplayBounds for the display the window is on (SDL_GetWindowDisplayIndex), move the window to bounds.x/bounds.y, resize it to the bounds, and then still make the full-screen request so managed setups behave as before. If getting the bounds fails, I skip the manual sizing and only make the request.

Leaving full screen needs the matching step. Clearing the flag alone would leave the window at display size when no manager is present. So I restore client_width_ and client_height_ and call Centre(). It is probably worth checking that client_width_ and client_height_ really hold the windowed size and are not overwritten while in full screen. A test should check that the window matches the display bounds after entering full screen and is back at the client size after leaving.